If a phone floods its buck check answer, for example by repeating its lines up to a megabyte, the grader turns every line into its own item. The diagnostic page and the saved history then grow without limit. A failing buck far down in that flood must still show up as a failure. The wanted behaviour is that one step yields at most a fixed number of items. One further item stands for everything past that point, carries the worst verdict among the lines it covers, and says where the cut happened. This should hold on every supported iPhone model.

As far as I can tell, GradaPasso walks the output between the echoed command and the trailing prompt and makes one ItemDiagnostico per buck line it recognises. Nothing bounds that count. A normal buck check gives a handful of items, and the test expects at least 8 from a real seed. A misbehaving or hostile phone can repeat its output until the answer is a megabyte. Each repeat then becomes more items in the step, more rows in the page that PaginaDiagnostico renders, and probably more weight in the stored history.

Throwing away everything past a limit would be simpler, but it is wrong. A buck that fails after the cut would vanish, and VereditoDaExecucao could report a pass. So I cap the items at a limit, LimiteItensPasso. I keep grading the remaining lines, but only to fold them into a single extra item. That item's label starts with '+'. Its verdict is the worst one among the folded lines. Its reading mentions the limit so the user knows output was cut. The items before the cut must come out exactly as they do today, so an ordinary run doesn't change at all. Capping only at render time would still leave the history large, so the bound belongs in grading.

The summary item's reading is user-facing text, which means one new translatable phrase. The dictionary size goes up by one entry, and its translations need filling in. The limit has to be reachable from the test, so the test includes PassosDiagnostico.h. I should also check whether other step types go through the same path. If they do, they get the same cap for free. If not, they need their own look.

Edge cases: an answer that yields exactly the limit should get no summary item, and this test doesn't cover that case, so it needs its own check. Duplicate lines in the flood are still graded one by one. The worst verdict has to account for a Falha that sits after many passes.

The test takes each model's real buck check seed from the fuzz seeds and skips its first byte. It splits the seed into echo, output and prompt. Then it repeats the output until the answer passes 1 MB and appends a failing buck2 line, one more copy of the output, and the prompt. It checks that the step gives exactly LimiteItensPasso + 1 items and that the first items match the single run. It checks that the last item starts with '+', is a Falha, and mentions the limit in its reading. The whole execution must grade as Falha, and the rendered page must stay under 200 KB. All of this runs for every model from IP 6 to IP X.